Opening the plugin window is slow, and repainting it is slow too. Every section panel builds its own copy of the look-and-feel and of the bipolar knob look. Every repaint also redraws each panel's frame, title and captions, which never change. I want the window to open faster and redraw more cheaply. The panels should look and behave exactly as they do now.

Right now each SectionPanel holds its own CustomLNF and its own BipolarSlider by value. A window with many panels therefore builds many identical looks, and each look costs more than all of a panel's controls. TEg does the same. Both can share one instance while any window is open. I'll wrap CustomLNF in a small SharedLook type that holds a SharedResourcePointer and exposes only const access through * and ->. I'll also hold BipolarSlider through a SharedResourcePointer. Every `panelLnf.` then becomes `panelLnf->`, and the member-pointer colours become `(*panelLnf).*`. The bipolar knob's setLookAndFeel takes `&bipolarLnf.getObject()`.

For painting, I'll split the static drawing out of paint() into a virtual paintFixedLayer, which draws the frame, tab and captions. TEg overrides it instead of paint(). A window that places a panel at a fixed spot can draw that layer once into its own background and call setFixedLayerDrawnByWindow(true). After that, paint() skips the layer. The flag defaults to false, so the look stays the same unless a window opts in. While I'm in there, I'll skip the rounded fill when the background colour is transparent, since it changes no pixel but still costs a fill. A test should check that a panel's output is pixel-identical with the flag off. It should also check that with the flag on, paint() draws no frame.